Reading several styles through mkgmap is slow today, because each style is one separate, blocking Java run. I want a batch of styles read together, two at a time, returned by name. A style mkgmap rejects should simply be missing, with mkgmap's error output kept for inspection.

Today mkgmap_printed_style reads one style: it runs mkgmap's StyleImpl on a styles folder and style name, with an optional classpath for styles named by "include ... from", and returns the bytes of its output file. A caller with many styles pays a full JVM start for each, one after another. I want a batch entry point that takes folder, name and classpath per style. It writes one line per style to a list file in the temp dir and hands that file to xargs with -P 2 -L 1, so that at most two javas run at once. Each run's stdout goes to NAME.out and its stderr to NAME.err. If java fails, the .out file is removed, which leaves "no .out" as the signal that mkgmap refused the style. Staying in shell matches how the single-style version probably drives java, and it avoids writing process management in C++.

There are edge cases. The list splits on whitespace, so folders, names or classpaths with spaces would break it. Output files are keyed by name, so two styles with the same name would collide. If the whole xargs run returns nonzero, I return an empty map, but a single failed style does not cause that, because rm -f then succeeds and the sh exits zero. Tests should check that output matches the single-style path and that a bad style is absent while its .err file remains. The header needs <map> and the new struct.